Corrupt input such as NaN, infinities or wildly out-of-range samples from a driver dropout or a damaged file currently reaches the instrument. Such samples should play as silence, and the plug-in and offline renderer should apply the same rule when reading and measuring input.

Right now the plug-in's readChannels casts each host sample straight to float, so a NaN or an enormous value goes into processing and can be heard as a loud click. The renderer zeroes samples only when they fail std::isfinite, so a finite but absurd value passes through. Its filePeak also takes the maximum over every sample, so a single garbage sample can set the reference level up front. There are three places and no shared rule. The natural owner of that rule is InputReference, which already holds MAX_PEAK. I am putting a static, noexcept predicate there so the plug-in and the tools both ask the same question and cannot drift apart.

I write the test as the negation of "fabs(sample) <= MAX_PEAK" and not as "fabs > MAX_PEAK". NaN fails every comparison, so the negated form flags NaN and infinity together. A sample exactly at MAX_PEAK stays playable. The predicate takes a double, so float callers widen to it without loss. After this, the renderer's nonFinite counter also counts huge finite samples, and its name probably needs a look. Tests should cover NaN, both infinities, large negative values, and samples just above and exactly at MAX_PEAK. They should also check that filePeak ignores garbage.